The helper that turns stored qint64 colour values into QColor, and back, is named ColorSpec. That name suggests a specification object, but it only converts a stored integer. Rename it throughout the calendar highlighting and rule-editor code so the name matches what it does. Behaviour must stay exactly the same.

Today HighlightMonth walks the DayHighlightResult rows for a month. For each one it calls ColorSpec::toColor on foreColor and on backColor to fill a DayHighlight. The same namespace supplies the kStripFore and kStripBack defaults in the result and rule structs, the fixed kRuleColorSpec, and the conversions in frmCalendar. The name is the only problem: these are plain integers as stored, not specs. So I am renaming the header and the namespace to StoredColor rather than adding an alias. An alias would leave two names for one thing. In this file that means swapping the include and the two toColor calls.

Every includer has to move together or the build breaks. That covers the highlight-result header, the rule structs, the rule constant, and frmCalendar, where the setColorSpec parameter becomes "value". The field name bkColorSpec and the method setColorSpec keep their names for now. No logic changes, so the existing colour conversion and highlight tests should pass unchanged. They should still pin the default strip colours and confirm that converting a colour to a stored value and back gives the same colour.